The host's check of the name a seat may take lets through names that misbehave in chat lines, labels and status text. A name with the table's notice marks at its end or in its middle is accepted. So is a name holding a Unicode line or paragraph separator, or a bidirectional embedding, override or isolate, even though such a name breaks the line it stands in or turns it round. Also, "Anna Lena" typed with a no-break space or an em space counts as a different name from "Anna Lena" with a plain space. The host should refuse all of these, and the parser tests should pin that down.

Today NameZulaessig strips format characters and the blanks at the ends of the name. It then refuses an empty result or one that starts with "***". Next it upper-cases the name through the code page, refuses a "COMPUTER" prefix, and compares against the other seats' names after the same treatment. Two gaps follow from this. A name like "Hanna ist abgemeldet! ***" or "Ha***nna" passes, because only the start is tested. And since only the ends are trimmed, a no-break space inside a name survives into the comparison, so "Anna\u00a0Lena" is not the same as "anna lena".

The separators and direction controls are a separate problem. Some of them may already be dropped as format characters before the comparison. But refusing the name means the chat and status lines never carry it at all, which is better than trusting every place the name is shown to clean it. The cleanest rule is to refuse any name that holds such a character outright, before the look-alike logic runs. The check for this, HatLenkzeichen, probably lives with the other chat-line helpers, since the foyer chat also drops these characters.

For the blanks, I want one comparison form used on both sides. It drops what shows nothing, trims the ends, folds every run of blanks of any kind inside the name into a single space, and upper-cases in the code page. The old Gross helper is replaced by this Vergleichsform, applied to the name asked for and to each held name. The existing Leer helper already measures a blank run, so I lean on it. The empty check and the "***" check stay on the shown form, but "***" is now searched anywhere in it.

Edge cases need care. "AnnaLena" against "Anna\u00a0Lena" must still be two names, because folding turns a blank into a space and never into nothing. A soft hyphen inside "Bert" still matches "Bert", and "Be­rta" is still its own name. The table itself may hold the no-break-space spelling while the seat asks for the plain one, so the folding has to run on the held names too. The separator cases should be refused even when the character sits at an end or between letters.

Other places change with this. The client's start loop should ask again for a name the host would refuse, before anything goes out. The foyer chat and the host's relay of foyer lines should render separators and direction controls inert, so a stranger's line cannot forge another's. A nick carrying them should likewise be kept out of the names list and out of table descriptions. Those have their own tests.

In this file I extend the table in WelcheNamenEinSitzNehmenKann. It gets notice marks at the end and inside, each line separator, paragraph separator, embedding, override, pop and isolate, all expecting refusal. In GleichAussehendeNamenSindEinName I add the no-break space and em space cases against a held "Anna Lena" in both directions, plus the "AnnaLena" case that must stay allowed. The comments above both tests grow to state the new rules.